The greyscale engraving path still takes the old grey picture type, while the new picture loading (bitmaps through the grey-level conversion, and PNG, JPEG, GIF, TIFF and WebP through libvips) yields a different grayscale raster. Grey-level jobs need to accept that raster directly, so pictures from the new loaders can be burned without a conversion step and with the same output as before.

The grey job writer is built around the old picture type. `GreyRuns` keeps a const reference to it, maps each byte through `table_` into `levels_` (sized to the width plus 8), and gets each row through `picture_.row(r)`. `WriteImagePass` checks the picture's width and height against `context.ImageWidth` and `ImageHeight` before doing anything. The new conversion code fills a raster with a flat `pixels` vector. It writes row y at `y * width` with no padding, so the data is tightly packed. That raster probably has no `row()` accessor, so I compute the row start myself and index into the vector.

I do the offset arithmetic in `std::size_t` because a plain int product could overflow on very large pictures. I copy the width into a local once per row. Adding a `row()` helper to the raster, or copying the raster into the old type, would also work. Indexing directly avoids an extra copy and leaves the raster a plain data holder.

The `CheckJobNumbers` and `MakeJobContext` overloads switch to the new type together with this code. Their declarations and every caller that passes a grey picture still need checking.

Tests should cover these points:
- the first and last rows read the right bytes;
- a width that is not a multiple of anything convenient still lines up;
- run levels match what the old type produced for the same pixels;
- a size mismatch is still rejected.